The screenshot suite covers the task tree and its syncing overlay, but it never captures the "Remove subtasks?" question that appears when a task with subtasks is removed. That dialog can therefore change, or break in layout, without anyone noticing. We want a screenshot of it, taken alongside the others.

This screenshot test file registers screens with PLUMDECK_SCREEN and captures each one through shoot(widget, name), checking that the image is not null. The last entry today is taskTreeSyncing, which builds a Shown and triggers the syncing overlay. The subtasks question is a standalone dialog, DeleteChildrenDialog, so I don't need the tree at all. I can construct the dialog directly and shoot it under the name "remove-subtasks". Driving a real removal instead, with DialogDriver catching the modal as the behaviour tests now do, would tie the screenshot to the remove-children mode setting and to timing, so I'm not doing that here.

I need to include dialogs/deletechildrendialog.h. I'm assuming the dialog's default constructor can be built with no parent and shows its usual title and buttons without further setup; that still needs a look. The test pins down only that the dialog renders to a non-null image. Which answer removes the subtasks belongs to the tree behaviour tests, not to this file.